When a large file is opened lazily, the background line count starts right away. It then competes with painting the first screen. The count should wait until the first screen has been painted, and after that it should still run to the end and report its progress as before.

Today loading a file probably kicks off the background count at once, so the thread counting lines runs alongside the first paint. I want the buffer to start counting only when someone first asks for the count. Ordinary paint-time queries should not start it: knownLineCount, linesCounted, countedLength and line(n). The first takeCountedLines should start it, and so should a far look-up such as lineFromPosition near the end, since that has to count anyway. This is better than a timer or an immediate start because it ties the start to what the view actually does once the screen is drawn.

In this view test I want to pin the order down. After loadFromFile I force a synchronous viewport repaint and expect countedFileBytes to still be 0. Then the existing wait for countingLines to reach its total should still succeed, with the full text size and 60001 lines. Buffer-level tests that expect the count to be running now have to ask for it explicitly first.